When a replacement is applied from the 点検 (check) panel, or undone there, the class data changes, but the rest of the window does not fully follow. In particular, the editor for the selected cell can keep showing the old text. If the user then types on, the old text comes back and silently overwrites the replacement. A replacement, and its undo, should show up everywhere a cell's text is shown, just like typing does: the table, its marks, the file's unsaved state and the open editor.

Today `CheckPanel::apply` and `undoReplace` change the book directly with one `store().apply` lambda. They then call `m_window->classEdited()`, which only runs `showClass()`. That refreshes the model wholesale and reselects the cell, but nothing tells the editor of the selected cell that its text moved underneath it. So the editor's stale copy wins on the next keystroke. The panel also listens to `modelReset` to notice outside changes, and that signal is tied to the wholesale refresh.

Rather than add another refresh call after the bulk edit, I want a single path for changing a cell's text: the window's `writeText(pupil, field, text)`. It goes through the store and then lets the table, its marks, the editor and 点検 follow. `apply` records the step for undo and then writes each change through it. `undoReplace` keeps its rule of restoring only cells whose text still equals what the replacement left, so typing done since then is kept. Because each write alters the book, I read `classBook()` again for every change before comparing. The bounds checks stay ahead of the write, and a cell that fails them still counts as skipped. `m_applying` still wraps the writes so the panel ignores the `dataChanged` its own writes cause. I discard `writeText`'s result. Each cell now becomes its own store edit, which probably matters for how saving batches them.

The window no longer signals every structural change with a model reset; structural edits come from its own code. So the panel, and the other panes that listened to `modelReset`, move to the model's `structureChanged` signal. The window's reaction to a wholesale book replacement moves into its own handler. A test should select a cell, write to it from outside the editor, and check three things: the editor shows the new text, the model's `TextRole` matches, and the store reports unsaved changes. It should also check that writing to a pupil that does not exist is refused.